Diagnostics about plug-in bundles print bundle paths and function names to standard error exactly as they are. A hostile bundle with control characters or invalid bytes in its path or Info.plist can garble or spoof the user's terminal output. Every message about outside input should print such bytes escaped.

In this file, two messages still pass raw strings to fprintf. Warn prints bundle->path when an Info.plist's CFPlugInFactories or CFPlugInTypes entries are malformed. CFPlugInInstanceCreate prints the pde::BundlePath result and functionName when dlsym finds no factory function. The function name comes straight from the bundle's Info.plist, so it is as untrusted as the path. The other readers (bundle opening, executable loading, string tables, nibs, PPDs) now route their messages through pde::EscapeBytes. This file should match them so every diagnostic handles hostile bytes the same way. I escape each argument separately at the point of printing and leave the stored strings alone, because dlsym still needs the raw function name. The literal text and the why reason are constants, so they need no escaping.

A test should build a bundle with a newline or escape byte in its path or in a CFPlugInFactories function name. It should check that standard error shows the escaped form and never the raw byte. The hostile-input test harness that runs pdehost is probably the place for this.